Building code that sets up a sensor model with designated or aggregate initializers, while leaving out the dead and hot cell lists, probably draws missing-initializer warnings from the compiler. Those lists should just default to empty without noise, so that call sites can name only the fields they care about and the build stays warning-free, including under warnings-as-errors.

Every scalar in SensorModel already has a default member initializer: electrons, prnuPercent, fieldRatio, dsnuElectrons, readNoiseElectrons, gain, offset, both seeds, and the Exif-side exposureSeconds and iso. The two vectors, dead and hot, have none. At run time this changes nothing, because an omitted std::vector member is value-initialized to empty. But GCC's missing-field-initializers check, and probably Clang's, still warns when an aggregate initializer skips a member that has no initializer of its own. So any brace-built model that leaves out dead or hot trips the warning. I will give both vectors an explicit empty-brace initializer, which makes them match every other member and keeps behaviour identical. The other fixes would be to turn the warning off or to write the empty lists at every call site. The first hides real omissions elsewhere, and the second is noisy and easy to forget.

The longer initializer pushes the trailing comments, so I realign that whole comment column to keep the block tidy. I still need to check whether any member further down the struct lacks an initializer and would warn the same way. A test should build a model with designated initializers that leave out dead and hot, compile it with the warning enabled, and assert that both lists come out empty.